The input handler's state for native touchpads is a loose run of `m_`-prefixed members in the class declaration. It includes the frame being gathered, SDL's touchpad fingers, the Raw Input contacts and device, and the raw-input hint flag, which sits apart in a generic "preference copies" block. Keyboard, mouse, touch and pen each already keep their state in one named group. Touchpad state should be grouped the same way, with its hint setting inside the group, so it is easy to find and consistent with the rest. Behaviour must not change.

Right now the class declares about twenty touchpad members flat. They include `m_TouchpadTransport`, `m_TouchpadFlushPending`, the frame fields, `m_TouchpadContacts`, `m_IgnoredTouchpadFingers`, `m_LastMultiFingerTicks`, `m_RawContacts`, `m_RawDevice`, the raw button and size fields, and `m_RawInputContext`. `m_TouchpadRawInputEnabled` is declared separately under a comment about preference copies and is set in the constructor's initializer list from `SDL_GetHintBoolean("SDL_TRACKPAD_IS_TOUCH_ONLY", SDL_FALSE)`. The neighbouring sections (`Keyboard`, `Touch`, `Pen`) are nested structs with a single member each, such as `m_Touch`. The touchpad block is the odd one out.

I'll add a nested `Touchpad` struct with a member `m_Touchpad`. I'll move every touchpad field into it, dropping the `m_` prefix and keeping names otherwise, so call sites become `m_Touchpad.rawClickHeld` and so on. The hint flag moves in as `touchpadRawInputEnabled` with a default of `false`. It is then set in the constructor body next to the other copies such as `m_Touch.absoluteTouchMode`. The "copies" comment moves there too, because it describes that whole block. `RawInputContextDeleter` has to stay declared at class scope before the struct, because the `unique_ptr` member inside `Touchpad` names it as its deleter type. I keep the existing defaults: `TT_NONE`, zeros, `nullptr` and value-initialized `frameContacts`.

Setting the flag in the body instead of the initializer list changes nothing observable. The default is `false`, and nothing probably reads the flag before the body runs, though I should confirm the earlier constructor code doesn't touch touchpad paths. Destruction order matters for the raw input context. The destructor resets `m_Touchpad.rawInputContext` explicitly before `releaseTouchInput()`, as it did before. Member destruction order inside the struct then only affects what's left, and the context is already gone by then.

Every use has to be renamed. The mouse button suppression check and the wheel suppression, including the 500 ms multi-finger window, need updating. So do the touch dispatch switch, the destructor, and probably most of the touchpad and raw touchpad sources, which I still need to go through. A missed rename fails to compile, so the build catches most of it. Tests should confirm behaviour is unchanged: with the hint off, touchpad finger events are ignored. With it on, wheel events are dropped while two or more contacts rest or within the window. A left click is suppressed while a raw click is held. Raw Input teardown still happens on destruction.